Clipped bitmap fills (fill type 0x41) are drawn smoothed no matter which SWF version the movie declares. Bitmap smoothing came with version 8, so in older movies such a fill should show hard-edged picture pixels, just as the non-smoothed type 0x43 does. Rendering should follow the movie's declared version for shape fills and for filled line strokes alike.

Today `CharacterPainter` turns each fill style into a `FillPaint` by calling `PaintOfFill(style, color, m_Bitmaps)`. It does this both when `PaintShape` paints layer fill areas and when `StrokePath` handles a line style whose `m_HasFillFlag` is set. `PaintOfFill` only sees the style, the colour and the bitmaps, so it probably decides smoothing from the fill type byte alone. That is why a 0x41 fill in a version 7 movie still comes out blended. The fix is to hand `PaintOfFill` the movie version from `m_Library.MovieVersion()` at both call sites so it can turn smoothing off below 8. I thread the version through rather than checking it at each caller because the smoothing choice lives inside `PaintOfFill`. The signature and body of `PaintOfFill` must change to match, and I still need to check that the library exposes `MovieVersion()` and whether anything else calls `PaintOfFill`.

The clipped-bitmap test should become table-driven: 0x41 at version 8 is smoothed, while 0x43 at version 8 and 0x41 at version 7 are not. Each case sets `m_pHeader->m_Version`. The edge pixels must stay Red and Blue in every case, and the pixel at (10, 5) must differ from Green only when the fill is smoothed. While editing the test file I also move the anonymous namespace's closing brace so that it wraps these tests too.